The game's HTTP client can only send GETs. The new session directory needs the game to announce, refresh, withdraw and join sessions, and those requests carry secrets. Putting them in URLs means servers and proxies log them. The client needs a way to send form bodies under the same time and size limits.

Today HttpClient exposes only Get. It always sets CURLOPT_HTTPGET and attaches the fixed headers the score server has always expected: Accept text/html and Content-Type text/html. Directory calls that change server state carry a host secret. If those went as query strings they would end up in access logs. So I want a Post that takes an already-encoded form body. I could copy Get, but then the timeout, size cap, cookie and redirect settings would be set up in two places and could drift apart. Instead Get and Post both forward to one private Perform that takes a nullable pointer to the body. Only the method-specific options branch on it.

The POST path needs its own header list. It sends Content-Type application/x-www-form-urlencoded and an empty Expect header. Without the empty Expect, libcurl would wait for a 100-continue before sending a longer body. The GET headers must stay exactly as they are for the score server. That header list also has to be freed in the destructor. I set POSTFIELDSIZE explicitly so the body length never depends on strlen. A test should run a host and a joiner against two server processes, and check that secrets never appear in the logged request lines.